The editor benchmark of plughost bench --editor reports a single "open to first paint" figure, and that figure says little. Every timed open after the warm-up round reopens an editor in an effect that has already shown it, so the cost a user pays when adding the plug-in and opening its editor for the first time is never measured. The benchmark should report that first open, including building and setting up the effect, separately from a later re-open. Both should be ratios to the existing baseline window, and the re-open should be checked against a stated goal of at most 3 times the baseline for Tarvel.

Today editorBenchCommand opens the plug-in once into one PluginHost, asks it for the editor size, and sets up the effect with setUpEffect. Then for each rep it times effEditOpen, paintOut and GdiFlush, closes the editor, pumps messages, runs the baseline, and keeps the best total after skipping rep 0. Because rep 0 is thrown away, every kept open happens in an effect whose editor has been open before. So the one "editor open to its first complete paint" line is a re-open figure under a misleading name. Whatever the effect or module builds on its first open, such as decoded pictures or loaded libraries, is invisible.

To see a real first open, each round needs a brand-new effect that is the only one in the process. If the host used for the size query or the repaint section were still alive, a fresh effect could find things that host already built. So I will ask for the size through a probe host in its own scope, which goes away before the loop. The repaint section will get its own host, created after the loop. The module itself stays loaded throughout, since module outlives the loop. I assume whatever the module shares between effects is released when the last effect goes, but that still needs a look in the picture-sharing code.

Each round then builds a PluginHost from module.entry(), runs setUpEffect, opens and paints, closes, re-opens and paints, closes, and closes the effect before the baseline runs. Measuring first open and re-open in the same round, alternating with the baseline, keeps all three under the same machine conditions, as the existing loop already does for two. The open-then-paint sequence appears twice, so I will pull it into one helper that returns an error string or null. The "best run with parts" bookkeeping appears twice too, so both openings will share one small record that keeps the best total together with the parts of that run. For the re-open the build part is simply zero, because start and built are the same instant.

A subtler issue is that one timed step can pay for the one before it. Destroying the editor's window leaves messages and a host-window repaint pending, and the baseline's timer currently starts straight after the editor closes. Before each timed start I will paint the parent out and pump messages, including at the top of runBaseline. That way the first open, the re-open and the baseline each begin from a quiet window.

The printed report changes to match. The first open is reported with its ratio to the baseline and its parts: building the effect, the effEditOpen call, and the first paint. The re-open is reported with its ratio, its goal read from a constant of 3.0, and its two parts. A closing summary line gives the re-open ratio and goal, next to the existing idle repaint summary, so that a script can read it. The header comment must now describe both openings and add building the effect to where the time goes. Error paths stay explicit: a failed create reports the host's error, and a failed open or unfinished paint reports which one.

A check of the benchmark should pin down a few things. The first-open total should equal the sum of its three parts. The re-open's build part should be zero. Both ratios should be divided by the same best baseline total. The run should succeed repeatedly, which shows that creating and closing a fresh effect every round neither leaks windows nor leaves the parent unpainted.